When the update download is cut off partway, the update window leaves the progress bar at the last percentage, for example 50%, and refuses to close. The user sees a stalled bar with no explanation and cannot leave the window. A failed download should be reported plainly instead: a message box captioned "自动升级" saying "更新文件下载失败，程序没有更改。", with the bar put back to 0. After that, closing the window should end the program as it does for other failures. In every download fault case the program file must still be left untouched.

Today a cut-off transfer ends with the transfer state at `DownloadState::Failed`, but the window keeps whatever percentage it last drew. `OnCloseRequest` answers `CloseAnswer::Refuse` while there is progress on the bar. The fault tests had to branch on this. Where some bytes arrived, the bar stayed above 0 and the close was refused. Where nothing arrived, the close was allowed and `host.end_requests` became 1. So the user's ability to close depended on how far the broken download got, and nothing told them it had failed. The close decision probably follows the bar's value rather than the transfer's outcome, so a stale value traps the window.

I will handle this where the failure is reported. When the transfer ends as failed, the window shows a failure message box and resets the bar to 0. The existing close rule then allows the close and ends the program. I could instead change the close rule to look at the transfer state. That would still leave a misleading 50% on the bar and tell the user nothing. Resetting the bar and saying why fixes both. The percentage already drawn on the canvas can stay. The cut-off-at-half test checks that the last canvas line is still "50%", so it is visible that half the file did arrive.

The edge cases are the faults that fail before any byte arrives, and the reply without a length, where the bar is already 0. These must get the same message too, so every failure looks the same to the user. With that, the parameterized `DownloadFaults` test no longer needs its branch. It can require a progress of 0, an allowed close and one end request in every case. In these window tests a second message box appears, which I expect to be the failure notice. The first is probably the earlier prompt, which still needs a look to confirm. The tests in another file that drive `StartUpdateDownload` directly expect exactly one box, with the same text and caption.

The tests should pin down several things. The bytes done for the cut-off case must equal half of `NewProgramSize`. The last canvas line must be "50%" while the bar reads 0. There must be exactly two message boxes, and the second must have the failure text and the "自动升级" caption. `OnCloseRequest` must return `CloseAnswer::Allow`, and `host.end_requests` must be 0 before the close and 1 after it. `ExpectProgramUntouched` must still pass for every fault. I will rename the cut-off test to say that it reports the failure and the window closes.